The benchmark program has two places that each set up a result dialog over a whole recording: the month "Mitlaufen" measurement and the main interactive run. Each repeats the same steps: open the recording, evaluate it as "Auswertung" does, fill a dialog with the samples and marks, and tell it where to follow from. The two copies already differ in how and when the follow source is given. I want one shared setup, so both measurements start from the same dialog state and a later change to the setup cannot drift between them.

Today `MonthStart` and `main` each open a `Recording`, copy its `RecordingFacts`, and create shared `SampleArray` and `SampleMarks`. Each points `EvaluationOptions::map` at the recording's map, runs `Evaluate` over the window from `startTime` to `endTime`, and builds a stack `CNewGraph` with the layout flag. `MonthStart` builds the dialog and then passes the follow source as a brace list. `main` resizes, builds and shows the dialog, then fills a `CNewGraph::FollowSource` field by field (path, header lines, layout, start, end, `endsAtRecordingEnd` set to true, map) before it turns following on. The values match, but the code is written twice and the order differs.

I will move these steps into one helper in the anonymous namespace. It takes the path and a `Recording` owned by the caller, and it returns a `std::unique_ptr<CNewGraph>`, or nullptr if `Open` fails. The dialog has to come back on the heap. A Qt dialog probably cannot be copied or moved, so returning it by value is not an option. `MonthStart` then checks `!dialog || !dialog->Build()` and returns early. `main` returns 1 when the pointer is null and binds a `CNewGraph&` to it, so the rest of `main` stays as it is. A callback or a struct that bundles recording and dialog would also work, but a factory plus a caller-owned recording is the smallest change.

Lifetimes matter. The follow source and the evaluation options both hold `&recording.Map()`, so the recording must outlive the dialog. That is why the recording stays in the caller. It is declared before the dialog pointer, so the dialog is destroyed first. Inside the helper, I can hold the facts by const reference instead of copying them, because the recording lives on in the caller.

The helper sets the follow source before `Build`, `resize` and `show`. In both callers that is earlier than today. I need to check that `SetFollowSource` only stores the source and does not rely on a built graph or a visible window. If it does, the follow source has to stay after `Build`, and the helper would only return the filled dialog. The early return in `MonthStart` still removes nothing when open or build fails, which is as it behaves now. `main` still returns 1 on open or build failure and when `SetFollowing(true)` fails.

A related cleanup in `WindowFollower` is independent of this file. `Resume` now resets its state through a private `Restart` instead of two copied blocks. Nothing here depends on it.

To test, I should run both paths. The month measurement should still report "Mitlaufen turned on for a month" with `on` true. The main run should still build, show, turn following on and reach `Graph()->Panel()`. An unreadable path should make `main` return 1 rather than crash on a null dialog.